Under Wine, loading a very large picture is not refused cleanly as too large. Wine's GDI+ decodes the whole image on load and reports OutOfMemory, so the picture reads as unreadable or fails instead. It should be refused as too large, just as on Windows.

Right now LoadPicture's contract rests on GDI+ reading a picture's size before decoding its pixels. That makes refusing anything over kMaxPicturePixels cheap, and only a drawable picture leaves the bitmap loaded. On Wine that assumption breaks. Wine's GDI+ decodes during loading, so a huge picture fails with OutOfMemory before the size check ever runs. The likely result is that the status falls through to Unreadable, and the user is told the file is broken when it is really just too big.

I'd rather map an OutOfMemory status from the load to PictureCheck::TooLarge than try to read the dimensions some other way first. A separate header parse per format would duplicate what GDI+ already does, and on Windows the existing path still works. The edge case is a genuinely corrupt file that makes GDI+ report OutOfMemory, which GDI+ is known to do for bad input. Calling that "too large" is acceptable. The bitmap must still not be kept in that case. I also need to update the comment on LoadPicture to describe both behaviours, and to check that CheckPicture inherits the mapping. A test should confirm that an OutOfMemory load yields TooLarge rather than Unreadable, and that an oversized picture still yields TooLarge on Windows.